Writing the job files from a large table is slow, because the observations file and the replicates table are each formatted by one thread, a year at a time. This happens even when import is allowed more than one thread. Those two outputs should make use of the configured thread count, so that big imports finish sooner. The result must not change: the files must be byte-for-byte the same as a one-thread run. The reported counts, the number of far-apart cells and the first far-apart cell named must also match, whatever way replicates are kept.

Today write_observations_file and write_replicates_table each build the rows-by-year index and then loop over every year number, from 1 up to the year count. Inside that loop they form one year's cells and write them to a single OutputFile. write_job_files already works out what it needs for both calls, but it passes no thread count, so the whole table is formatted serially. The replicates pass also builds the CSV fields for the location and entry names inside the function, once per call.

Years are independent units, so the obvious split is by year range. I plan to pull the per-year loop out into write_observation_years and write_replicate_years. Each takes a [first, end) range of year numbers and a shared RowsByYear. The name fields are built once by the caller and passed in. With two or more threads, and only when the table is large, the later half of the years goes to a second thread through std::async. That thread writes to its own buffer, which is appended after the first half's output, so the file bytes are the same. I am choosing two halves over a per-year pool because the file order must be kept and the counts must be merged. Two parts keep that merge simple. In write_job_files I pass table_threads(options.threads) to both writers. The header comments note that `threads` gives the same bytes.

The merge is where mistakes can creep in. ObservationCounts (written, cells, replicated, replicate_rows) have to be summed across the halves. Under kMean the merged_ranges from the second half must be appended after the first half's, because far_apart_range depends on them. For FarApartCells the counts add up. But first must be the first half's first cell if that half has one, and otherwise the second half's. If I took the second half's first unconditionally, or dropped it when the first half is empty, the result would be wrong.

The test needs a table big enough to cross whatever size threshold triggers the split: six years, forty locations, two hundred entries, two replicates each. A few cells in it are thousands apart. It compares t.SEQ and t.replicates.csv and every count between one and two threads. It covers three cases: far-apart cells only in the late years, so first_far_apart must name year 2005 and come from the second half; far-apart cells in every year; and --replicates last, where no replicates table is expected. Under mean the test also checks that far_apart is positive, so the case cannot pass trivially.